Several dialog and main-window constructors take a TDataModule1 parameter named `data`. This shadows the `data` member that every QWidget inherits, so shadowing warnings fire and readers can mistake one for the other. I want these constructors to build without shadowing warnings and to behave exactly as they do now.

TEnterWine's constructor takes `TDataModule1 &data` and uses it to set up WineBottleList and HistoricList on `ADOConnection1`, to store `m_data`, and to bind `m_fields` to `data.Wine`. QDialog inherits from QWidget, which has its own member called `data`. The parameter hides that member throughout the constructor. The code works, but shadow warnings fire, and anyone reading the body has to stop and work out which `data` is meant. TEnterExitCellar, TMainForm, TEnterBottle, TEnterColor, TTreeMisc and TBackupList follow the same pattern, so I'll fix them together.

I'll rename the parameter to `dataModule` in both the header declaration and the definition. I'll keep `m_data` as it is, so the rest of each class is untouched. I'm renaming rather than silencing the warning because the warning points at a real ambiguity. Any use of `data` later in a constructor body must be renamed too; TBackupList's body uses it for `Backup`, for example. A missed use would fail to compile. A shadow-warning build should come out clean for these classes, and dialogs should still open against the same data module.